The PostgreSQL archive engine cannot keep the files that belong to documents (scans, PDFs and the like). The SQLite engine is gaining this, and the schema upgrade adds the tables to both. The PostgreSQL side still needs to store a file, look it up by its hash, read it back and list what is kept. Large files must never sit in memory whole. A file stored twice must be kept only once. A failed upload must leave nothing behind. Designers and clerks must be able to add files but never change or remove them.

The engine interface now asks every backend for four file operations: storing a file from a stream of pieces, finding its record by sha256, reading its pieces back in order, and listing all stored files. The forwarding wrapper and the SQLite engine already pass them on or implement them, and upgrade step 7→8 creates the PostgreSQL `stored_files`, `file_pieces` and `file_uploads` sequence. Right now `PgEngine` has none of these operations, and its role setup grants nothing on the new objects. So even once the methods exist, `kvt_designer` and `kvt_clerk` could not write a file.

For storing, I follow the SQLite shape: one `Transaction`, a `put_file` savepoint, and pieces written as they arrive from `next()` until it returns an empty view. Then `seal()` is called for the finished `StoredFile` record. Two points differ on PostgreSQL. First, SQLite's `coalesce(max(upload), 0) + 1` would let two concurrent sessions pick the same upload number, so I take it from `nextval('file_uploads')` instead. Second, SQLite checks for the hash and then inserts, which leaves a window in which two sessions storing the same file could both pass the check. I use `ON CONFLICT (sha256) DO NOTHING RETURNING 1`. If no row comes back, the file is already there: I roll back to the savepoint so the duplicate pieces go away, and return false. Piece bytes go through `QueryBytes` as binary parameters. `stored_at` is computed by the server in UTC in the same ISO shape, and `stored_by` is left to its `session_user` default.

On any exception I roll back to the savepoint and rethrow. If the connection itself has gone, that rollback throws `kvt::Error`. I swallow only that second error, since the whole transaction dies with the connection anyway, and the original exception still propagates. An empty file is handled naturally: `next()` yields nothing at once, zero pieces are written, and the record stores `pieces` as 0.

For reading, a single join would be simplest, but libpq materialises the whole result set. A large file would then land in memory at once, which is exactly what must not happen. So I first fetch `upload` and `pieces`, then fetch one piece per round trip as a binary result and hand its bytes to `each` straight from `PQgetvalue`/`PQgetlength`. Looping only while `seq < pieces` means a piece added under that upload later is never read as part of the file. If a piece is missing I just stop. The caller's check of what was read, probably its hash, will report the mismatch.

Listing uses the same reasoning: keyset paging over `sha256 > $1 ORDER BY sha256 LIMIT 1000`, starting from the empty string and continuing from the last hash of each full page. The column is declared `COLLATE "C"`, so the `>` comparison and the ordering agree and no row is skipped or repeated. `FindFile` and `ListFiles` share one column list and one row mapper.

For the roles, designers and clerks get `INSERT` only on both file tables and `USAGE` on the sequence, because files are added, never rewritten or deleted.

Tests should pin down these cases:
- A round trip of a multi-piece file.
- Storing the same content twice returns false and leaves no extra `file_pieces` rows.
- An exception thrown from `next()` or `seal()` leaves no pieces.
- An empty file can be stored and read.
- Listing more than 1000 files returns each once, in order.
- A clerk can insert but cannot update or delete.